The lyric editor has no way to take in a song from a file. The operator wants to insert songs by dropping files onto it, or through "Insert Song..." in its context menu or Ctrl+O. The inserted text should land at a chosen spot, and the console should see it as a change, just like a typed edit. One undo should take the whole insert back.

The console core can drive the editors through the ConsoleView interface. It can replace an editor's whole text with SetText or add lines at the end with AppendLines. It has no way to put text at a byte offset as one undoable edit, so I am adding InsertText to the interface. The Win32 TfrmMain, the Qt WidgetView and the test fake each need an implementation. On Windows, the edit control's EM_REPLACESEL with the undo flag set gives one-step undo. It also raises EN_CHANGE by itself, so the change is reported the same way a typed edit is. I don't want to rebuild the text with SetText, because that would lose the undo history.

The offset is a UTF-8 byte position, so I convert it to a UTF-16 index through Utf16Index on the window text before setting the selection. Text with accents, such as "Sün", is where this could go wrong. The test should insert at offset 4 into "one\ntwo\n". It should check that exactly one "change memLyric" comes through, and that a single WM_UNDO brings back the old text.